A generated CUE sheet's FILE line breaks when the MP3's path contains a double quote or a control character such as a newline. Quotes end the name early and line breaks split the line, so players misread the sheet. Such names should still give a readable sheet. Separately, regenerating a sheet over an existing one can leave a half-written file if the write fails. The old sheet should stay intact until the new one is complete.

RenderCueSheet builds the first line by pasting mp3Path between quotes after "FILE" and before BINARY. Any '"' in the path closes the name early, and CR, LF or other control bytes cut or garble the line. CUE has no escape syntax inside the quoted name, so backslash escaping would not help: readers just scan to the next quote. I will map each '"' to two apostrophes, and each byte below ' ' or equal to 0x7F to a blank, the way file names often get sanitised. Bytes of 0x80 and above pass through untouched so UTF-8 names survive; the comparison needs an unsigned char cast for that. I will expose this as a small declared function so tests can pin the mapping directly: a quote, a newline, a tab, DEL, and a non-ASCII name that comes out unchanged.

WriteCueSheetFile currently overwrites the target in place, so a failure partway destroys the old sheet. It should write the full text first and only then replace the target, probably through a temporary file and a rename. The raw fcntl/unistd writing code in this file probably moves to a shared helper; I still need to check that helper. Error messages keep the strerror + " - " + message form. A test should show that a failed write leaves a prior sheet byte-for-byte intact.